A build or check of a whole site cannot be interrupted once it starts. On a large site, or one with unreachable links, the user has to wait it out. Stop in the desktop program should end a running build or check after the current page and put a report line saying so. The status line should show which page is being worked on.

Today CWebSite::BuildPages hands every page, or every selected one, to the CPagePipeline in one loop. It then calls Finish and goes on to the site-wide passes. Nothing between pages looks at whether the user wants out. I check for a stop before each page, through the StoppedByTheUser helper that CheckPages uses as well, and break out of the loop. Checking between pages is the natural granularity: the pipeline's callback already frees content and advances progress per page, and stopping inside a page would leave a half-written file. I still call pipeline.Finish() after breaking, so pages already in flight complete and their callbacks run.

After a stop, I must not run the site-wide passes. Per my own comment, they would read pages that were never written. So I remember the stop, hide the progress, turn the report batch off and return early. Each page's local path also goes to Progress().Working so the status line can show it. A test should stop a running operation and expect the "Stopped by the user" line, Stop disabled afterwards, and commands enabled again.